Mails sent by CSmtp carry no Message-ID. Body text holding bytes of 0x80 or above also goes out with a plain MAIL FROM, even to servers that never offered 8BITMIME. Every mail should get a unique Message-ID (RFC 5322, 3.6.4) built from strong random bytes, and the random source should be replaceable so tests are repeatable. 8-bit body text should be declared as 8BITMIME where the server allows it and encoded otherwise. Addresses, the reply address and the MIME boundary holding non-ASCII bytes should be rejected before anything is sent, because they cannot go into the header or envelope.

Today SendMail runs CheckMailTexts and CheckAttachments, opens a session if none is open, and calls RunTransaction. That sends "MAIL FROM:<sender>" with no parameter. ComposeHeader writes Date, From, X-Priority, To and the rest, but no Message-ID. Many receivers score a mail without one badly, and threading breaks. The address checks reject "<", ">", blanks, control bytes and DEL, but not bytes of 0x80 or above. Nothing at all checks the reply address or g_boundary for such bytes, even though both end up raw in the header.

For the Message-ID I want 128 random bits rendered as "<hex@domain>". The domain is taken from the sender address, or from the configured server name when the sender has none. The obvious cheap source, time plus pid plus a counter, is guessable and can collide across hosts, so the default is getrandom(2), looping on EINTR. That default makes the id untestable, though, so I add an SmtpRandom callback that fills a std::span<unsigned char>, set through SetRandom. It follows the same pattern as SmtpClock and SetClock. An empty callback falls back to the system source. A failing source raises 421 (ERR_NO_RANDOM).

I generate the id in SendMail after the checks and before the session opens, not inside RunTransaction. A failure there then leaves no half-sent mail and no needless connection. Like the other pre-send checks, it leaves an already open connection open. The id is passed down to RunTransaction and on to ComposeHeader as a string_view, so ComposeHeader stays const and does no I/O.

For 8-bit bodies I follow RFC 6152. When any body line holds a high byte and the last EHLO offered 8BITMIME, MAIL FROM gets " BODY=8BITMIME" and the text part is declared 8bit. Otherwise the text part goes as base64: the lines are joined by CR LF and cut into 76-character lines, sent in batches by a new SendBase64Body. I pick base64 over quoted-printable because the body is mostly Shift_JIS text, where nearly every byte would be escaped. Pure ASCII bodies stay 7bit with no BODY parameter, so existing exchanges don't change. Only the body decides the encoding. The header and delimiters are kept ASCII by the new checks: a high byte in the sender, a recipient or the reply address gives 213, and one in g_boundary gives 200 (ERR_NO_HEADER), since RFC 2046 wants an ASCII boundary. ComposeHeader takes the chosen TextEncoding so the Content-Transfer-Encoding line matches.

Other parts move too. The transaction file needs sys/random.h and the SystemRandom helper. The header code needs helpers to format the id and pick its domain, probably next to the Shift_JIS folding in the message header code. The long SendMail comment must list the new codes and the Message-ID rule. The header file needs <span>.

Tests should pin the exact id under a counting source (bytes 0, 1, 2, …) in the expected header. They should check that MAIL FROM carries BODY=8BITMIME only when EHLO offered 8BITMIME and the body has high bytes. They should also decode the text part with Python's email package, checking the transfer encoding, the round-tripped bytes, and the absence of defects. Further cases: a failing random source gives 421 with nothing sent, and high bytes in the addresses, reply address or boundary are rejected before connecting.